When a download stops between two files, it leaves no part file behind. What remains is the files its record lists as finished. On the next start, the download-size notice should describe the run as one that is continuing. It should not say nothing is present, as if this were a fresh install or a fresh update of the whole version. The size it reports as present should count only the work already done by the interrupted run. This needs to hold for a first install and for an update over an installed version. The user should see accurate resume figures, and the run should then finish cleanly with no leftovers.

The interrupted run leaves some files written whole, the record in cacheversion.txt naming them, and the current and download versions written as the target. It leaves no part file. When the next Start reaches MSG_DOWNLOAD_SIZE, the RequestDownloadTotalSizeNoticeInfo it sends carries nothingPresent, presentSize and nothingInstalled. The likely fault is that the sizing treats "no part file" as "nothing present". It then reports a new download even though the record proves earlier work. The sizing should probably trust the record's finished entries as well as any part file. That still needs checking in the manager's sizing code.

The choice to make is what counts as present. A file counts only if it is recorded and its bytes are what the run wrote. On an update, a recorded file whose bytes equal the installed version's is no work of this run. The installed files are already there, so it should not add to presentSize. That is why the expected value adds a file's compressed range size from cdn_.Ranges only when there is no installed version or the installed bytes differ. I use the range size rather than the raw file size, because presentSize probably counts download bytes, not disk bytes. nothingInstalled should still follow whether an installed version exists, so it must be true for the install row and false for the update row.

Two edge cases are worth covering together. In the install row, every recorded file counts. In the update row, v2 changes only sub/b.txt and adds big.bin. The recorded sub/deep/c.dat is therefore identical to the installed version and must add nothing. Adding big.bin at 200000 bytes makes the download large enough that the remaining work is not trivially zero. The record format copies the real one: key, MD5 hex and size, ending in CRLF.

The test runs both rows from a cleaned root. It installs 1.0.0 first for the update row, fakes the interrupted state, and starts the run. It then asserts nothingPresent is false, that presentSize equals the computed finished bytes, and the expected nothingInstalled. It continues to MSG_COMPLETE and checks the game tree equals the target files. It also checks ExpectNoLeftovers, so the resumed run still removes its record and cleans up.